The simulator has no way to exercise the login screens: LoginFrame, LoginBreakFrame, IdentifyFrame and PasswordErrorFrame. Scenario scripts have no verbs to drive login flows. We want login scenarios to run like letters and battles do, so the login UI can be tested without a real server.

RunScenario reads a scenario line and branches on the verb. It handles the letter verbs (giftletter and its friend counterpart), acceptrequest, battle, piccheck and others inline or through subsystem helpers such as RunBattleStep. There is no branch for login, so any login verb falls through as unhandled. I am putting the login verbs in their own SimLogin module. It exposes a single dispatcher, RunLoginScenario, which takes the verb and args and returns whether it handled them. Putting one early-return check after the letter branch keeps RunScenario from growing a long chain of login cases. It also leaves the login state owned by that module.

That state must be cleared between runs, so CGameSim::Reset also calls ResetLoginSim next to ResetBattle and the other resets. For the frames to open at all, they need to be registered with the frame registry. The dispatcher must return false for verbs it doesn't know. Otherwise it would swallow acceptrequest, battle and the others that follow it. Tests should check that each login verb is handled, that the existing verbs still reach their branches, and that Reset clears login state.